When the port is closed or the link is not ready yet, the scheduler still tries its due logo and TAKE switches at every pass. Each try fails, and SendCom probably looks the port up again each time. A switch should simply wait until the link is ready, and only the heartbeat should reopen a lost port.

Right now send only checks that the CmdTree hook exists and forwards to it. When no port is open, every pass fires selectLogo or switchTake, and the command fails. The header comment calls "no port" one of the retry cases, so the switch stays due, which is correct. But every failed try makes SendCom look the port up again, going by how the failure path behaves. That competes with the heartbeat's reopen and also hits a port that is open but still settling. I add a const helper that checks ctx_.port.isOpen() and ctx_.state.LinkReady, and send returns false at once when it fails. Because false is the normal "not done" result, the retry bookkeeping does not change.

I put the guard in send rather than in each caller, so selectLogo, switchTake and retryDueLogo all get it together. The implementation file needs link/iport.h for isOpen. A test should pin three things. With the port closed, or open but without LinkReady, CmdTree is never called and the switch stays due. Once the link is ready, the first pass sends it. A row that changes back in the meantime sends nothing.